The station's own texts are German, and Qt's standard dialog buttons already appear in German. The serial port's error descriptions, though, still show in English. That leaves a mixed-language interface for the operator. Port errors should be shown in German too, whenever Qt's German translations are installed.

Right now main sets up a single QTranslator. It loads the German "qtbase" catalog from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. That covers the dialogs' built-in buttons. The error strings that QSerialPort produces, probably surfaced through errorString(), live in a separate "qtserialport" catalog, so nothing translates them and they stay English.

I'll load both catalogs the same way: German locale, "_" separator, the same path. Each gets its own QTranslator, because one translator object holds one loaded file and a second load would replace the first. I'll keep them in a small array next to the catalog names so both stay alive in main's scope for the whole run of app. Each is installed only if its own load works, so a system without the serial-port translation still starts and just keeps that part English. A test should check that a port error, such as opening a port that doesn't exist, reads in German when the translations are present.